The sources are formatted inconsistently. Some short functions sit on one line and others span several, and many lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it leaves diffs noisy whenever someone reformats by hand. The whole code base should follow one layout, with no change in behaviour.

In this file, Int, isSpace, isDigit and FormatLong are one-line function bodies. PinToLong builds its std::clamp call with arguments aligned far to the right, so those lines get very long. Related files show the same problems: one-line helpers such as PositionCaption, Holds, hasExStyle, mouse and shift; long lambdas in MeasureCaption and ScaledRect; nested conditionals in DistanceSquared that run off the right edge; and Windows API calls that overflow the width. The cause is that nothing enforces a single layout. I want one formatter configuration applied to everything. It should never collapse short function bodies onto one line, and it should break at a line limit of around a hundred columns. Breaks should come after an opening parenthesis or after a binary operator, and chained conditionals should be aligned.

This is whitespace only. Every expression, argument order and comment stays as it is. In PinToLong the clamp bounds and the NaN check stay unchanged. FormatNumber still returns "0" for zero. The edge to watch is that no token is changed or reordered. The best check is that the project builds the same and the existing tests still pass. A CI step that runs the formatter in check mode would keep the layout from drifting again.